Reading a large result from the PostgreSQL data source is much slower on the client than it should be. Rows already stream one at a time, so memory stays bounded, but each row arrives as a whole result of its own, and the client spends several times the work of the row itself on that. Plain selects without parameters, the common case for reports and exports, should stream faster and return exactly the same values. Failures, reading a result while other statements run, and locking or table-making statements must behave as they do today.

Today every select goes through PQsendQueryParams and is read in single-row mode by PqRows. Each row comes back as its own PGresult, and value, text, utf8, real and dateTime read the cells through PQgetvalue and PQftype on that row. Memory stays bounded, but building and freeing a full result for every row is the overhead. The server's COPY ... TO STDOUT sends the same rows as plain text lines. For the common case of a select without values, I can read those lines with PQgetCopyData and parse them myself, and the texts the readers see are the same.

COPY has no parameter markers, so I limit this to selects with no params. COPY also sends no column description, so I first run PQprepare on the unnamed statement and then PQdescribePrepared to get the fields and their types. Only then do I send the COPY wrapping, with a newline before the closing parenthesis so that a trailing line comment cannot swallow it. If any step fails, I clear what I hold, call discard and statementEnded(true), and fall back to the plain path. That path then reports the real failure, so errors read the same either way. It needs another statementBegins afterwards. Not every select can be wrapped: FOR UPDATE/SHARE variants would fail or change meaning, SELECT INTO makes a table, and several statements separated by semicolons cannot go into one COPY. So pq::copyable accepts only text that starts with select and matches none of those words. It is a word check, not a parser, so a literal like 'for update' sends the statement the plain way. That is harmless. A leading WITH is also left to the plain way.

To share the typed readers between both paths, I introduce a base PqStream. It holds m_types (the Oids, replacing PQftype on a row) and m_texts, and has a virtual cell(column, length) plus a virtual drain. PqRows keeps its logic and only implements cell and drain. PqConnection::m_streaming and park switch to the base type, so either kind of stream gets drained before another statement runs. Column setup moves into describeColumns and works from either a result or a description.

PqCopyRows splits each line in place. It turns the trailing newline into a tab, treats a value that is exactly \N as null, and unescapes \b \f \n \r \t \v, \xHH and octal, keeping any other escaped character literally. A backslash is always doubled in data, so \N cannot be mistaken for text. It also writes a NUL where each separator stood, because the number readers stop at one. A line with too few or too many values is an HY000 failure, and release then drops the rest of the stream. When the lines run out, finish reads the trailing results. A failure there, such as division by zero partway through, is reported after the rows already sent. drain reads all the remaining lines into m_queued and keeps any failure in m_failure, so a reader that was set aside returns every row first and then the failure. statementEnded has to be called with the right failed flag, so that the savepoint is rolled back only on failure.

Tests should cover several things. copyable needs a table of accepted and refused statements, including case, leading whitespace, a trailing comment, the locking clauses, INTO, semicolons, non-selects, WITH and "selectx". A round-trip test needs a value containing tab, newline, CR, \v, \b, \f, a literal \N and backslashes, checked to read the same both ways. One test should have the server fail after some rows while another statement runs in between: all 2499 rows come first, then SQLCode -1, and later work still succeeds. Failure cases should still report the same states through both paths.